The kLegend table packs two entries per line with column padding, so the pairs are hard to scan and any edit to one entry tends to disturb its neighbour. Put each legend entry on its own line so the table reads easily and future edits stay small. Behaviour must not change.

kLegend is an array of LegendEntry records, each holding a panel name, a Chinese label and an int state. Most lines hold two entries side by side, padded with spaces to line up. "Other_Panel" already sits alone on the last line. The pairing is arbitrary: it follows neither state order nor any grouping, and a formatter probably produced it. With more than one entry per line, reading which panel maps to which state is awkward, and changing one label or state shows up as a change to its partner too.

I am putting every entry on its own line in the same order with the same values. I am not re-sorting by state. Order may matter to whatever iterates the table, and reordering would mix a real change into a cosmetic one. Contents, count and the trailing comma stay the same, so there is nothing new to test beyond confirming it still builds. A formatter configuration may also need a look, or it could re-pack the lines later.